The REST client refuses JSON answers nested beyond a fixed depth, even when they are small and well formed. A server answer 600 levels deep is rejected instead of printed. Any depth should be read and written back, and answers too large to handle should fail as a clean exchange error. The error check on a 200 answer must give the same judgement and the same error record as before: statusCode, errorCode and errorMessage, with null when errorMessage is absent. When a member such as errorCode is repeated, the last one should count.

Today checkResponse and isZeroErrorCode work on JsonValue directly. They test body->isObject(), take a pointer from body->find("errorCode") and compare it with nullptr, and copy members into errmsg with set. isZeroErrorCode switches on value.type and reads the text, number and boolean fields. The value model is being reworked so that reading and writing no longer take a stack frame per nesting level, which is what lets the depth bound go. Consumers therefore reach the tree through a view: root() gives a JsonRef, find returns a JsonRef whose exists() takes the place of the null check, and type(), text(), number() and boolean() become accessors.

I am porting this function rather than keeping a compatibility layer over the old pointer API. Such a layer would have to invent JsonValue objects for nodes that now live inside one shared structure. So isZeroErrorCode takes a JsonRef by value, and its declaration in the header changes to match. errmsg is built with addMember. Scalars made through makeInteger or null() are passed by their root(), and the found errorCode and errorMessage refs are passed straight through. The non-200 path and the return codes 1 and 2 stay as they are. A missing errorMessage still gives null.

Edge cases: a body that is absent or not an object is still not an error. A zero integer, a zero double and false count as zero. A text "0", null, arrays and objects do not. With duplicate keys, I expect find to give the last member, which is probably right but still needs a look in the new lookup. Tests should pin both repeated-errorCode orders, with the printed output and exit codes, and show that an answer 600 deep is printed rather than refused.